The OAuth fetcher is supposed to refuse answers larger than its size cap, but the check depends on throttled download-progress updates. An oversized body can therefore finish arriving without being caught and is then read into memory in full. The cap should hold every time, so that no more than about the cap plus one network chunk is ever buffered.

Right now PstOAuthFetcher::fetchDataWithRequest watches QNetworkReply::downloadProgress and aborts once the received count passes kMaxAnswerBytes. That signal is throttled, though, so the final updates can be skipped. A reply that crosses the cap in its last chunks then reaches replyFinished with m_tooLong still false, and readAll() pulls the whole body in. I'm switching to readyRead, which fires for each arrival, and comparing bytesAvailable() against the cap. Since nothing reads the data before the reply finishes, the buffered amount is the full body so far. I'm keeping the reply == m_reply guard so a stale reply can't set the flag for the current request.

As a second line of defence, replyFinished reads at most kMaxAnswerBytes + 1 bytes and sets m_tooLong when it gets more than the cap. That covers any late data the readyRead check misses. A test should pin down three cases: a body of exactly the cap is accepted, a body one byte over is rejected as too long, and an oversized body whose last chunk crosses the cap is still rejected.